Each subcommand that reports a usage error first scans the subcommand registry by hand to find its own entry, and the "exportar" version then dereferences a pointer that could be null. Subcommands should be able to report a usage error by naming themselves. When the name is not registered, the error should still print the general usage instead of crashing.

Right now the Run of "exportar" walks Subcommands(), keeps a pointer to the entry named "exportar", and passes *self to UsageError. If that name were ever missing from the registry, self would stay nullptr and the dereference would be undefined. "importar" has the same loop. "verificar" has a Self() helper that quietly falls back to Subcommands().front(), which would print the usage of the wrong subcommand. main has its own copy of the same lookup loop.

I'll put one lookup by name next to UsageError and add a UsageError overload that takes the subcommand name as a QString. It prints the problem, then the usage of the matching subcommand, or GeneralUsage() when nothing matches. The existing overload that takes a Subcommand reference can forward by name, so any callers still using it keep working. I'm not keeping a separate helper per file, because that is exactly how the copies drifted apart, and I'm not forcing callers to handle a null pointer. main should use the same lookup. Tests should check three things: with the wrong argument count, "exportar" exits with ExitUsage and prints its own usage to err; an unregistered name falls back to the general usage; and --help still prints the subcommand's usage.